User-defined characters (ESC %, ESC &, ESC ?) are parsed but never drawn, so receipts that download their own glyphs print the font's stock characters instead. The emulator should honour them and explain them in the transcript and JSON output, so the rendered output matches what the printer would print.

Today the command enum has a single UserChars entry covering ESC % n, ESC & y c1 c2 ... and ESC ? n, and it is commented as parsed, not drawn. The Receipt lumps it with the ignored commands, and the transcript only says "taken, not drawn". The three commands behave differently: ESC % toggles a style bit, ESC & downloads glyphs for the current font, and ESC ? deletes one. One catch-all value cannot be routed to different handlers, so I split it into UserCharsOn, UserCharsDefine and UserCharsDelete. FS 2 and FS ? define user Kanji, which still go undrawn, so they get their own UserKanji value rather than staying mixed in.

Every switch on Cmd that named UserChars needs updating. applyStyle sets userDefined from the LSB of n. The Receipt sends define and delete to textCommand and keeps a per-font glyph store. It warns when a definition is refused or a delete code is out of range. The JSON recorder has to track style to know the font. Tests should pin the LSB toggle, font A and font B separation, and refusal notes.